The main window's league-loading code sits outside the project namespace. Because of that, every call into it is spelled with a vantrel:: prefix: the error box, file paths, the team list model, league ranks and averages, the busy cursor and the geometry result. The other window source files are moving their VAvevadi member definitions into the namespace. This file should match them, so the class reads the same everywhere and the long prefixed lines become shorter. Loading, messages and behaviour must not change in any way.

Right now this file defines the VAvevadi league-loading members at global scope, along with an anonymous-namespace helper ShowLoadError. Each reference to project code is therefore qualified: vantrel::ShowErrorBox, vantrel::FileSystemPath, vantrel::TeamListModel, vantrel::LeagueRanks, vantrel::LeagueAverageOverall, vantrel::LeagueAverageText, vantrel::LocaleDecimalSeparator, vantrel::BusyCursor and vantrel::GeometryResult::kOk. Nothing here is broken. The problem is consistency. The sibling window files are dropping "using vantrel::Guarded" and wrapping their definitions in namespace vantrel, so VAvevadi is probably declared inside that namespace now, or is about to be.

That last point is the main reason the change is required and not just tidy-up. If the class declaration moves into vantrel, the out-of-line definitions here such as VAvevadi::ReadTeamFile must also sit inside the namespace. Otherwise they will not match the declaration. I will still check the header to confirm where VAvevadi is declared.

My plan is to open namespace vantrel right after the includes. The existing anonymous namespace goes inside it, and the closing brace comes at the end of the file. Then I strip the prefixes. I prefer this over adding using-declarations, which is the style the other files are abandoning and which would leave the definitions at the wrong scope. With the prefixes gone, a few wrapped lines fit on one line. An example is the qobject_cast fill call in FillTeamList, and the setText call in ShowLeagueAverage wraps differently, so I reflow those.

The edge to watch is name lookup. Unqualified names inside vantrel could now resolve differently if a local or member shadows one of them. ranks_ is a member and ranks is a local of type LeagueRanks, so they do not clash. The Qt types and QString helpers stay global and still resolve. ShowLoadError moves from the global anonymous namespace into one inside vantrel. That only matters if another translation unit had relied on it, and it cannot, since the name is internal. The generated Ui classes are still reached through panelUi_, so they are unaffected.

A test needs no new behaviour. The build must succeed, and loading a league must work as before. That means the average shows "0" during the load and is then filled with the locale separator, the team box is filled with index 0 selected, and each failure path (roster read, geometry) shows the same German error text under the "loadError" key.